In the measure page's tool setup, a refused edit (say a region whose X min is not below its X max, or a name another tool already uses) puts the job's values back by tearing down and rebuilding every row. That also sends the "Limit of:" selector back to the first output. The same happens whenever the same tool's rows are rebuilt, for example after turning on a region's Z range. Restoring the job's state should leave the user where they were. Combo boxes and check boxes must show the job's values again after a refusal, and the chosen output should stay selected while the tool stays the same.

Today `ChangeTool` copies the job, applies the edit and checks it. When the check reports a problem, or `ApplyJob` fails, it calls `BuildSetup` to get back to the job's values. `BuildSetup` throws away the whole rows widget with `deleteLater` and recreates every field. The `limitOutput_` combo is built fresh and starts at its first item. Combo boxes and check boxes get their state only once, from `setup` at build time. `FillSetup` refreshes only the line edits in `fields_` and the name edit. So a full rebuild is the only thing that currently resets a combo or check, and that rebuild is too blunt: it costs the user the output they were looking at under "Limit of:".

I want a refusal to go through `ShowToolSetup`. That probably rebuilds only when the setup's shape has changed and otherwise just refills. Refilling alone is not enough, though. A check box the user toggled, or a combo they changed, would keep showing the refused value while the job holds the old one. So combos and checks need to be refilled from the job just as the numeric fields are. The `combo` and `check` helpers will take a getter on `ToolSetup` instead of a value captured once. Each of them pushes a refill closure into a new `refills_` vector, and `FillSetup` runs these alongside the field updates, under `filling_`, so the change handlers ignore them. `BuildSetup` clears `refills_` next to `fields_`, so no closure outlives the box it points at. The initial `setCurrentIndex`/`setChecked` calls in the helpers go away. That relies on a `FillSetup` running after each build, which still needs a look.

The limit selector needs memory that survives a rebuild. I'll keep `setupTool_`, the tool the rows were built for, and `limitChoice_`, the chosen output index. `BuildSetup` records the previous tool before it rebuilds. If the new tool is the same and `limitChoice_` is below `info.outputCount`, it restores that index. The `currentIndexChanged` handler updates `limitChoice_` before calling `FillSetup`. The restoring `setCurrentIndex` runs before the handler is connected, so it triggers no spurious fill. When the user picks a different tool, the selector starts at the default and `limitChoice_` takes that value.

All the getters now take `const ToolSetup &`, and they need a region by number. Until now that meant `const_cast` at every call: in `CheckTool`, `SetupShape`, the region loop, the `bound` getter and `HitRegion`, which even cast `this` to reach `RegionOf`. I'll add a const overload of `RegionIn` and make `RegionSlots` take a const reference. The casting then happens in two places, on top of the non-const `BaseRegions` and `RegionIn`. `HitRegion` can then read `job_.tools[r.tool]` directly. The new "Use Z range" getter dereferences `RegionIn(t, which)` without a null check. That holds only because the check box is created just for slots where a region exists, and the shape check forces a rebuild if that ever changes.

Edge cases: a saved choice at or past the new tool's output count is ignored. `setupTool_` is set even when no tool is selected, so choosing a tool afterwards starts fresh. A rebuild caused by a shape change on the same tool, such as turning a region's Z range on, keeps the choice.

A test should select a non-first output under "Limit of:", toggle a region's Z range, and find the same output still selected. It should also switch tools and find the selector back at the first output. It should make an edit that `CheckTool` refuses, such as an X min set at or above the X max, and check that the job is unchanged, the field shows the job's value again, and the limit selection is kept. Where a combo or check change can be refused, it should confirm the widget shows the job's value afterwards.